The fuzz target that replays a log through the exporter against a plain whole-file reading still leans on its own copies of the in-memory file system and the noting front end, and treats stored files as string keys. The shared test support now offers both, and the in-memory file system is keyed by paths. The fuzz target should run on those same shared pieces. It should compare folders and file names in the form the file system stores them, with names as UTF-8, so its checks stay correct and stay in step with the unit tests.

Today the harness builds a MemoryFileSystem and a plain::NotingFrontEnd, and it walks fileSystem.files as if each key were a string. `filesIn` rebuilds a `std::filesystem::path` from each key and compares its parent with the raw folder. It takes the name through `filename().string()`. The final sweep does the same: it compares parents with `kApp / "www" / "log1"` and `log2` as given. That only works while the stored keys happen to look just like the paths the test writes, and while names are plain ASCII.

The in-memory file system now belongs to testing_support and keeps paths as keys made by `MemoryFileSystem::key`. So I bring it in with a using-declaration and make `inputKey` a path. Each folder I compare against goes through `key()` as well, so both sides share one form. I could compare the raw folder and count on the key being the identity, but that is the mismatch this is meant to remove, so I normalise each time: in `filesIn` and for both log folders in the sweep. For the names in a bucket folder I use `pathUtf8` from io/code_page.hpp rather than `string()`. The reference built by the plain reading probably names buckets in UTF-8. `string()` may give the native narrow encoding, or fail, on systems where that is not UTF-8, so names beyond ASCII would not compare as they should. The comment on `filesIn` should say the names are UTF-8.

The front end changes to testing_support::RecordingFrontEnd, the shared recorder the other tests use. I need to check that it still gives the harness whatever it reads afterwards, such as the counter caption and the messages, under the names it uses now. If a field differs, the later comparisons against `expected` have to follow. The old plain::NotingFrontEnd can probably go once nothing else uses it.

There is nothing new to test apart from the harness itself. It should still build with the sanitizers and still run a short corpus cleanly. It must keep reporting matching bucket files and nothing written outside log1 and log2, including for an input whose bucket names have non-ASCII characters, if the plain reading can produce them.